The host simulator is being brought in line with the board, where a busy-waiting task keeps lower-priority tasks from running. On the board, the drive program's motors only start once the servo task has finished scanning the bus. The drive program test still assumes they start at time zero. It should check the drive, turn and idle phases relative to when the motors really start, and pin down that start time.

The test now steps the kernel in 50 ms chunks up to 4000 ms and judges each sample against absolute times: forward before 1000, turning between 1000 and 1500, idle after 1500. That only holds while the program gets the processor from tick zero. The servo task runs at a higher priority and pings ids 1 to 20 while busy-waiting. With busy waits no longer yielding to lower priorities, the program sits still through that scan. Ids 1 and 2 answer, each costing a 10 ms window plus 2 ms to settle. The other 18 each wait out two 10 ms windows. So the motors should start at 384 ms. I could simply add 384 to every bound, but I'd rather find the start from the samples and assert it on its own with an explanatory message. A wrong scan cost then fails as one clear line, not dozens of window failures.

So I'll advance 1 ms at a time until the tick count reaches 4500, which keeps the full 1500 ms idle phase in range after the offset. I'll record the first tick where pid[0].target becomes nonzero. Before that, the left target must be zero. Every sample is also checked against the phases relative to start. The first branch catches samples before start, so the wrapped unsigned t is never checked for them. The exact boundaries at 1000 and 1500 stay unchecked, since the transitions happen there.